Connecting a socket currently blocks the caller until the handshake finishes, so a program that waits on several sockets at once cannot start a connect and keep serving its other sockets meanwhile. The shared wait over a set of sockets should also be able to report a socket that has become writable, so a pending connect can be watched next to readable sockets. This needs test coverage.

Today connectSocket starts the connect, and on EINPROGRESS it waits on that one socket for POLLOUT before it reads SO_ERROR, so the caller is stuck for the whole handshake. waitForReadableSockets only ever asks poll for POLLIN, and markReadable only counts POLLIN, POLLHUP, POLLERR and POLLNVAL. A caller therefore cannot fold a pending connect into its main wait. I split connect into a start step and a finish step, and I keep connectSocket as a blocking wrapper over the two so that existing callers behave the same. Rather than add a second wait function, I give waitForReadableSockets an optional per-socket forWrite array. A socket marked there is polled for POLLOUT, and POLLOUT also counts as ready. A null array keeps the old all-read behaviour, which lets callers that never connect pass nullptr. Every call site of waitForReadableSockets needs the new argument, and I still need to go through them.

The parameterized test ReadableSockets gets a writeOn column. All existing rows pass -1 and call with nullptr, so they should behave as before. A new WritableCounts row waits on socket 1 for writing with nothing sent. A fresh socketpair end should be writable at once, so the count should be 1 and ready should be {0, 1}. Socket 0, still polled for reading, stays at 0, which shows that the read and write masks are chosen per socket.